While a recording runs, nothing tells the user how far it has got. There is no count of the frames that have actually reached the frame file, and no duration. After it stops, normally or because a write failed, there is nothing to report either. The UI should be able to show how many frames are safely on disk and how long the recording ran or has been running. The count must include only frames already written, not ones still buffered, so the user knows what a failure would keep.

Recording buffers whole lines in each Sink's held string. It writes them out when held reaches WRITE_AT_BYTES, on the write timer, or at stop. The only thing it tracks is the bytes written, and bytes do not map to frames. Adding a counter in addFrame would not do, because that would count frames still in held. Those frames are lost when fail clears the buffers, so the count would promise more than the file holds. So I count lines per sink: heldLines goes up wherever a line is appended, and moves into linesWritten only after writeOut succeeds. It resets to zero wherever held is cleared. That covers start, openVideo, writeOut and fail. The header line is put into held without counting it, so linesWritten equals data lines only. I do the same for the video sink for symmetry, though only framesWritten is exposed for now.

For time I use a QElapsedTimer started in start. While active, elapsedMs reads it live. Once the recording is no longer active it has to return a frozen value, lastedMs_. I set that in stop only when isActive, because stop on an already closed recording must not overwrite the duration kept from the last run or from a failure. fail also records it before closing the files. After fail, isActive is false, so a later stop leaves lastedMs_ alone.

Tests should check several things. framesWritten stays at zero while frames sit under the write threshold. It jumps by exactly the held count after a write-out or stop. It excludes frames discarded by a failure. It restarts at zero on a new start. elapsedMs should stop advancing after stop or fail and not be reset by a redundant stop.